When the program is launched with no recognised command word, it quietly treats every argument as something for the desktop program or for Qt. A mistyped command such as "bogus" or an unknown long option such as "--bogus" just opens the GUI. A trailing "--settings" or "--config" with no value is dropped without a word. These mistakes should be reported as errors, so a typo in a script or shell shows up at once instead of starting the GUI with the wrong settings. Qt's own single-dash options must still get through.

Today, when parseCommandLine finds no command word, it loops with i + 1 < arguments.size(). It picks out --settings and --config together with their values and returns the line, ignoring everything else. That loop never looks at the last argument on its own. So a lone "--settings" at the end is skipped, unknown words and double-dash options are accepted, and the desktop program starts anyway.

I want this branch to reject three things: a --settings or --config with nothing after it, any other argument starting with "--", and a bare word. A bare word is a problem only when it isn't the value of an option before it. To report these, I first move the fail lambda above the branch, since it is defined only after the branch today. I then loop over every index. A bare word counts as an unknown command only if the argument before it does not start with '-'. That keeps Qt's "-platform X" and "-style X" pairs working without my having to list Qt's options. The cost is that a stray word after some unrelated single-dash flag still gets through. I accept that because a fixed list of Qt's options could go out of date.

The command branch below stays as it is. Tests should expect failure for "bogus", "--bogus" and a lone "--settings", each with an error message. It is probably also worth checking that "-platform offscreen" and "--config name" still parse successfully.